Functions and methods exposed from the C++ extension carry little type information. A function's `__annotations__` holds at most a return annotation, and only when a member supplies one explicitly. Parameters are never annotated, even though the binding layer already knows each parameter's kind: float, int, object, a specific class, or an exact builtin type. Tools such as `inspect`, IDEs and stub generators therefore see untyped signatures. Each wrapped callable should report its parameter types and, where the C++ return type makes it obvious, its return type too, without every registration having to spell it out.

Right now `make_function` builds `f->annotations` in one of two ways. With a `returns` string it makes a single-entry dict mapping "return" to that string, and otherwise it makes an empty dict. `members<C>::method`, `static_method` and `module_functions::function` all build a `FunctionDef` with `returns` set to nullptr and a text signature that comes from `text_signature<Method, Ps...>()`. The only way to get an annotation is to chain `.returning(...)`. That is a pity, because the parameter kinds (`Float`, `Int`, `Any`, `Instance`, `Exactly`) are types available at compile time and already know what they accept. The information is on hand and simply never used.

My plan is for each kind to expose a static `annotation()`. It returns "float", "int" or "object". `Instance` returns the class name through `cstr<C::name>()`, and `Exactly` returns `T->tp_name`. These are functions and not constexpr strings because `tp_name` is only a runtime pointer. A templated `annotations<R, Ps...>` then builds the dict by folding over the parameters. A kind that has no `annotation()`, such as a custom kind in another module, is skipped through a `requires` check, so nothing that exists today breaks. The `FileName` kind in the sound code can opt in with "str". The return annotation comes from `returns` if one is given. Failing that, it is inferred from the C++ result type `R`: void gives "None", bool gives "bool", double gives "float", and anything else gives nothing, because a `PyObject *` result says nothing about its Python type.

The dict has to be built at module initialisation, not at compile time. So I store a function pointer, `annotate_fn`, in `FunctionDef` and pass it through `make_function` as an optional last argument. When the pointer is null the old path still runs, so any other caller of `make_function` behaves as before. `returning()` has to copy `annotate` along, or chaining it would quietly drop the parameter annotations. I considered putting a precomputed annotation string in `FunctionDef` instead, but a dict with per-parameter keys does not fit in a single string. `tp_name` also rules out building the whole thing at compile time.

To get `R` I add `result_of`, which wraps `std::invoke_result_t`. Methods are invoked with `C::object *` first, and static and module functions with just `Ps::type...`. A small `function_def<R, Method, Ps...>` helper removes the three near-identical brace initialisers. It is worth checking that the argument types in `result_of` match how `method_entry` and `static_entry` actually call `Impl`. If they don't match, the code fails to compile, which is at least loud.

There are edge cases. If a parameter name repeated "return" it would collide, but that is unlikely. When a function returns an object, the member has to state the annotation itself, so the vector constructors get `.returning(self_text)`, and `update`, `begin`, `end`, `__enter__` and `__exit__` get explicit annotations. Those object-returning entry points probably return `PyObject *` even when the Python result is None, which is why they need "None" spelled out. At the same time I'll fill in the docstrings of the getset entries with type text, so properties advertise their types as well. Any allocation failure in building the dict returns nullptr, and `make_function` already treats that as an error and drops the object.

Tests should check a few things. A method with `Float`/`Int` parameters and a void result should have annotations like `{'x': 'float', ..., 'return': 'None'}`. An `Instance` parameter should report the class's short name. An `Exactly<&PyTuple_Type>` parameter should report "tuple". `.returning("RenderTexture")` should override the inferred return while keeping the parameter entries. An object-returning function with no `.returning` should have no "return" key.